The hosts commands (create on first run, grant Everyone access, save, append unless already defined) each pick their own fixed spelling of the hosts path, and some of these probably depend on the user-settable "windir" variable. Every command should act on the hosts file of the Windows that is running, whatever "windir" says.

Today LoadHostsWindow, GrantEveryoneAccess, SaveHostsFile and AppendEntryUnlessDefined call CommandHostsPath with a FixedHostsPath spelling: Stock, Grant, Save or DuplicateCheckedAppend. The old test claims three of these spellings (Save, DuplicateCheckedAppend and Stock) and windir all name one file. That only holds while "windir" points at the real system folder, and the Grant spelling goes straight into the cacls arguments. Meanwhile HostsPath already resolves below the system's own folder when windir is empty. So I'll route every command through HostsPath(platform) instead of keeping per-command spellings. The cacls call then gets the real quoted path, and the load test expects exactly that.

The Win32 test should set windir to empty, to a folder with a space, and to strings with quotes, ampersands and redirections. Each time, HostsPath must lower-case to the system32 drivers\etc\hosts path, and the original windir is restored afterwards. The FixedHostsPath spellings test goes. Platform::Environment is probably unused now; I need to check before dropping it and its test.